Platform checks for Windows versus POSIX are scattered through ordinary code. Terminal detection for stderr, local time conversion, shared-library file names and path separators each carry their own `#ifdef _WIN32` blocks. These should be kept in one place so feature code stays readable and ports behave consistently.

In this CLI file, `StderrIsTerminal` includes `io.h` or `unistd.h` depending on `_WIN32` and calls `_isatty(_fileno(stderr))` or `isatty(fileno(stderr))`. The same kind of branching shows up elsewhere: `localtime_s` against `localtime_r`, hand-written ".dll"/".so" names, and separator checks in `ProgramTextPath`. I'm reducing `StderrIsTerminal` to a single call to `IsTerminal(stderr)`, declared in "app/time/system_calls.h". The platform headers then leave this file completely.

I could have left the small wrapper here with its `#ifdef`. But the point is to put every system call behind one header, so any new caller gets the same behaviour. I'm keeping `StderrIsTerminal` itself so its existing callers don't change.

The other files move in the same pass:
- `ReadLocalClock` calls `LocalTimeOf`.
- The chart module name and the planets_vemo library name come from `SharedLibraryFileName`, which also covers `.dylib`.
- `ProgramTextPath` uses `PathSeparator`.

A test should check that `IsTerminal` returns false when stderr is redirected to a file.